The key walk over a relation, often a foreign partition with a non-unique key, breaks down when many rows share one key value. A range always takes every row of the key at its end, so it can swell far past the size asked for. Rows that share a key are also written one statement each. Such a relation should not be read whole or written row by row. It should be skipped and reported as left, with all its rows counted and a reason that says too many rows share one key value.

Today KeyWalk::next asks boundAfter for the key of the row at OFFSET rows−1 in key order, with LIMIT 1, and makes that key the chunk's through bound. Because the chunk's condition takes every row up to and including that key, any rows past the offset that share the same key come along too. The walk cannot tell that this is happening. When a key is crowded at the end of a range, the chunk silently grows, and the reader fetches all of it before anyone notices.

The cheapest way to learn this is where the bound is already found. I will fetch LIMIT 2 instead of 1 and compare the second row's key text with the first. boundAfter then returns the key together with a flag, and next stores that flag in a new sharedEnd field on KeyChunk. When only one row comes back, the second key list stays empty and cannot equal a real key, so the flag is false at the last range. I prefer this to counting the rows of every bound key, which would add a query per chunk. The caller only pays for a real count (a crowdedAt check in the key pass) when sharedEnd is set. It can then drop the range before reading it.

Crowding in the middle of a range is a separate case, and the pass has to check that after reading, on the rows' keys, which arrive in key order. Both paths need to end in a RelationLeft with the full remaining row count. The header comment for boundAfter needs updating too. A test should put about 150 rows on one key inside a small remote partition, and also near the 10,000th row so that the key sits at a range's end. In both cases it should check that only the local row is written and that the partition is reported with all its rows left.